The flood test sends SIGTERM after three quarters of the measured flood run, which lands too early to exercise interruption near the end of a run. The signal should arrive later, at nine tenths of that run, so the late-interruption case gets covered.

For each flood byte, the test first runs `flash` without a signal and keeps the result in `flooded`. It then computes `signalAfter` as `flooded.seconds * 750` milliseconds, which is three quarters of that run, and reruns `flash` with that delay. The label passed to `print` reports the delay in seconds through `signalAfter.count() / 1000.0`. At three quarters, the signal probably lands while the run is still in its middle stretch. What I want to exercise is termination close to the end, where cleanup and partial output are most likely to interact.

The fix is to raise the factor to 900 and update the comment to say nine tenths. I am keeping the delay relative to the measured run and not switching to a fixed delay, because run length varies by byte and by machine. The cast to `long` truncates, so a very short flooded run could still give a small delay. That is acceptable. Timing jitter matters more now: if the second run comes in faster than `flooded`, the signal could arrive after the process has already exited. Whether `flash` and `print` handle that case cleanly still needs a look.